When a scene fails to load, the error names the file and line, such as "drop.qz:6: file "drop.blb" not found in model path", but not the token the parser was at. On a busy line that makes the culprit hard to spot. Load errors should also quote the nearby token.

Today a load error is printed as "scene:line: message". For the procedural models test that gives "drop.qz:6: file "drop.blb" not found in model path" when the blob side file is missing. Once the file exists but holds a bad blob, it gives "drop.qz:7: Error in blob model drop.blb". The line number alone does not say which word on the line caused it. The parser probably still holds its current token when it reports, so I want to append " (near 'token')". I would do that where the message is formatted, not at each error site, so every load error gains the context in the same way.

The token is whatever the parser has just read. For the missing file that is 'drop', and for the failed blob it has already reached the closing '}'. When no token has been read yet, for example at end of input, the suffix should probably be dropped rather than showing empty quotes; that still needs a look. Other tests that match the old exact text will need updating. The test should pin the whole last line for both cases.